Loading a file with many registers is slow: the thumbnail column builds a separate button, caption and line window for every register, and GTK's cost grows with the square of their number. The column is moving to drawing its entries itself. The viewer layout tests still click thumbnail buttons directly, so they need to click the picture the way a user does.

The viewer layout test has its own RegistersScript helper that writes a script of `count` 16 by 12 registers. Its "shown again after a close" case reopens a viewer by sending a wxEVT_BUTTON command to `frame->pThumbnails->GetThumbnails()[0]`. Once cThumbnail is a plain entry rather than a wxPanel holding a button, that event goes nowhere. The column will match a click to its entry by position, so the test has to send real mouse events at the button's place. Other test files will need the same thing, so I am putting a shared FrameTest::ClickThumbnail in the fixture. It scrolls the column to the entry, checks that the button's centre is within the client area, and sends a left-button down and then up there.

I am also moving RegistersScript into the fixture, taking width and height, so tests with other sizes can share it. This file then calls it with 16, 12, which keeps its registers as they are. The lambda in the show-again test becomes ClickThumbnail(0). The test itself should still prove that a click on the thumbnail, like the show interrupt, brings the closed viewer back filling its page.